Some lines in the BLAST view source run past the project's line-length limit. One is the kColumns initializer and another is the hit lookup in StartDatabaseSearch. Other files are being brought into line with the formatter at the same time. This file should match that style so formatting checks stay clean and later diffs only show real edits. Behaviour must not change.

Two statements in this file run past the column limit the formatter enforces. One is the kColumns table of BlastColumn entries (Reference, Sequence, Mass, Position with their widths). The other is the ternary in StartDatabaseSearch that calls TargetOfResult when a ready result set exists and otherwise yields nullptr. The same kind of reflow is happening elsewhere: long initializers, EXPECT_EQ calls and include order. So here I just rewrap these statements the way the formatter would. I break after the opening brace of the table, and after the assignment's equals sign for the hit pointer. I don't restructure anything by hand, because that would fight the next formatter run.

Nothing semantic moves. The column titles and widths stay the same, kColumnCount stays 4, and the null check on set still guards the TargetOfResult call. No new test is needed. The existing BLAST view tests should pass unchanged, and running the formatter afterwards should leave the file untouched.